When a batch run cannot write its text report, it says only "report file X could not be written". The user gets no hint of why. The real cause is often somewhere else. For example, the working copy sits in a full temporary directory and fails before the report itself is touched. The report engine's own "file write error" box repeats the failure without adding anything. The batch line should name the file that actually failed and give the system's reason, such as "No space left on device". The redundant boxes should be dropped when the report was not written.

Every failure path in TTextFile::OpenWrite, Write and Close returns false, and the errno it leaves behind is lost. These paths are the directory refusal, the in-place open or fdopen of a device, the mkstemp and fdopen of the temporary file, fwrite, fflush, fsync, fclose and the final rename. The batch code sees only that the report was not written, or did not change since before the run. It cannot say whether the disk was full, permission was denied or the target is a directory. The shared TTextfile struct is the natural place to keep that knowledge, so I'm adding a LastWriteFailure string beside SharedTextFile.

I'm writing a small helper that records "name: strerror(errno)" and returns false, so it fits into existing `return false` lines and `||` chains. It must read errno first, before anything else can change it. It only fills the string when the string is empty, because the first failure is the cause. Once fwrite fails, writeFailed_ short-circuits later work. A failed fflush also tends to cascade into a failed fclose, and recording the later error would hide the real one. If errno is zero, as a short fwrite can leave it, I fall back to "write error" rather than print "Success".

The directory case sets no errno at all, since stat succeeded. I set EISDIR before recording it. In the paths that fail partway, the helper runs before close or unlink. That matters because those calls can overwrite errno; the mkstemp/fdopen path is one example. In Close, the fclose result is recorded only when everything before it succeeded (`ok && Failed`), so an earlier flush or fsync error keeps priority. Keeping the first message already guards this, but it also makes the intent clear. For rename, the name I report is name_, the user's file. For mkstemp I also pass name_, though the temporary file is what failed. That is probably acceptable since the reason text is what matters, but it needs a look against the header comment's example of a "$$$" path.

Who clears the string? ResetTextfile clears it with the shared file. RunTextBatch clears it before printing the report and appends ": cause" to both "could not be written" lines when it is set. While the report is printed, the batch also catches the engine's message boxes. It passes them on only if the report was written, because the batch line now says more than "file write error" did. An alternative would be to change the report engine's box text. But the engine also runs in the window, where the box is the only notice, so holding the boxes only in batch is the smaller change.

Only the in-place and temporary-file writer paths record a reason. Reads are untouched, and so is the early `return false` in Write for a file not open for writing. Those are not disk failures. The CAD batch also gains a listed-fatal check in the same area, but that is separate from this work.

A test should pin down several things. Writing into a full or read-only location must produce "could not be written: <path>: <reason>". The report target being a directory must give the EISDIR text. When fwrite fails and then fclose also fails, the kept message must be the first one. ResetTextfile must empty the string. And when the report was written, the held boxes must still reach the user, while failure must suppress them.